The three data queries (19, 21, 28: lib_GetDatiOper, lib_GetDatiOperBP, lib_GetMsgEsito) each open with the same steps. They read the cash register from field 2 and the operation id from field 4 of the request, then check that the state holds operation data before going on. Those reads are repeated by hand in every handler, so a future data query could read them differently or forget one of them. The opening of a data query should live in one place, and the three handlers should stay the same in what they send and log.

Right now each of lib_GetDatiOper, lib_GetDatiOperBP and lib_GetMsgEsito declares a cassa buffer of CASSA_SIZE and an id buffer of ID_FIELD_SIZE. Each one calls readCassa on the request, copies field 4 with getFieldCSV sized to ID_FIELD_SIZE, and then calls congruentOrRefused. That helper takes the already-read cassa and id, reads getStatoCassa, returns true when statoConDati holds, and otherwise logs the state through logStatoIncongruente and sends the refusal. So the helper owns only half of the opening step. The two field reads come before it in every caller and are word-for-word the same.

I want to fold the two reads into the helper. It will take the request and the two output buffers, fill cassa and id, and then run the same state test. I am renaming it openDataQuery because it now does more than check congruence. The callers still declare the buffers themselves, since they use cassa and id after the check. That keeps the buffer sizes in the handlers, where they are declared today. Another option was to return a small struct holding both fields, but plain output buffers fit how the rest of this code passes fields. The comment on the helper will name fields 2 and 4, so the layout is written down once.

Order matters here. The refusal path probably puts cassa and id into the refusal answer, so both must be filled before the state check. They will be, because the reads come first in the helper just as they came first in the callers. The id read keeps ID_FIELD_SIZE as its limit. That only works if the caller's buffer really has that size, and all three callers declare it that way. Other callers of congruentOrRefused, if any exist, still need a look, because the old name goes away with the rename.

A test should drive each of the three queries in a state with data and in a state without. It should check that the refusal still carries the cassa and id taken from fields 2 and 4. It should also check that a normal answer is unchanged and that a long field 4 is still cut to ID_FIELD_SIZE.